A timer that holds the last reference to its serial queue deadlocks when its own handler destroys it. Destroying a timer from its handler should work even if nothing else keeps the queue alive. Code that drops the queue early and lets the timer own it depends on this.

Today ThreadTimer moves its shared_ptr<SerialQueue> into the scheduler thread's lambda and keeps no reference of its own. If the caller drops its queue reference, that lambda holds the last one. Now suppose the handler, running on the queue's worker, resets the timer. The destructor probably waits on scheduler_. The scheduler thread then finishes and releases the queue, and the queue's destructor waits for its worker. That worker is the handler, which is itself waiting on the scheduler thread. Neither can finish, so it deadlocks.

My fix is to let the timer own the queue in a queue_ member and hand the thread only a raw pointer. The queue then outlives the thread and is never destroyed on it. I declare queue_ before scheduler_, so members destroyed in reverse order release the queue only after the thread is handled. The test should build a timer whose only owner of the queue is a shared holder, have the handler reset that holder, and require completion within a timeout.